The same three calls that write the entry, display and angle mode names into their status fields are repeated in four places: settings application, frame creation, test reset and fuzz reset. They should live in one place, so adding or changing a mode field cannot leave one path out of date.

Right now UseSettings, CreateFrameWindow, ResetCalculatorForTest and the fuzzer's ResetForInput each copy the same three lines. Each line calls SetControlText on ControlWindow(EntryModeField), ControlWindow(DisplayModeField) and ControlWindow(AngleModeField), using EntryModeName(), DisplayModeName() and AngleModeName(). Nothing is broken yet. But if a fourth mode field is added, or the text is formatted differently, all four copies have to be edited by hand, and the test and fuzz harnesses could quietly drift from the real UI.

I'll add a single ShowModeNames helper next to the name functions and call it at all four sites, keeping each call where the three lines were so the ordering doesn't change. In CreateFrameWindow the call still comes after the entry fields exist. In the reset paths it still follows ResetCalculator. Other places that set mode text, such as mode-toggle commands, probably need a look to see whether they should use it too. Tests should confirm that the mode fields show the same text after reset and after settings load as they do today.